The host path tests set DOSDRIVE_* variables by hand and undo them piecemeal. SetUp sets L and clears Q, but TearDown only clears L. Some tests map N and E themselves and unset them at the end, and one test unsets Q. A failing assertion can skip that cleanup and leak drive mappings into later tests. Every test should start from and leave behind a known drive map, whether it passes or fails.

Right now the HostPath fixture's SetUp calls setenv for DOSDRIVE_L, unsetenv for DOSDRIVE_Q, and then reload_drive_map. TearDown unsets only L and reloads. DriveOfHostPathsInsideADrivesFolder unsets N and E at the very end of its body. DriveMapIsReadOnce unsets Q the same way. If an EXPECT fails, those lines still run, but an ASSERT or an exception skips them. Nothing restores values that were there before the test started, because the old values are never saved. The tests support code already has a drive_map header that other suites use. It has a MappedDrives holder that maps drives by letter, with an empty path meaning "unset". I'll give the fixture a const MappedDrives member covering L, Q, N and E.

Mapping N and E up front matters. Those are the drives some tests set for themselves, so the holder must own them and put them back afterwards. That is probably why the comment notes them. The member is declared after dir_, so the temp dir exists when the member is built, and the mapping is undone before the temp dir goes away. SetUp keeps only the file writes. TearDown and the manual unsets in the test bodies can go. Tests that call setenv and reload_drive_map mid-test still work, since the holder restores on destruction. I should check that MappedDrives really saves and restores the prior values and reloads the map. The existing assertions then pin the behaviour, and the other suites move to the same helpers.